The source tree's formatting has drifted from one consistent style. Some files still wrap statements at a narrower width than the rest. Trailing comments on neighbouring lines don't line up. Brace-initialised tables and include lists are laid out by hand. This applies to the test frame generator as well as the decoder and the test helpers. I want the whole tree to read as if one formatter produced it, so that later real changes don't pick up unrelated whitespace churn and reviews stay focused. Behaviour must not change at all.

In the frame generator, `Frames()` still has its own wrapping. The `From6` call for the skewed-counts frame is split after its third argument, although it fits on one continuation line under the wider limit the other files now follow. The three overriding `if` statements in the camera-like frame carry comments ("flat", "crushed shadow", "clipped"), and "clipped" sits at a different column from the other two. The `singles` table is packed unevenly over two rows. The other files show the same kind of drift: short bodies like `be32` and `le32` split over three lines, an unsorted `<cstring>` include, and misaligned member comments in the decoder's `State`.

I apply the formatter's output across the tree rather than fixing only the lines that bother me. A partial touch-up would leave the mixed styles in place, and the next automated format run would produce the same noise again. Here that means joining the wrapped `From6` call and aligning the three trailing comments to one column. It also means laying out `singles` in aligned columns: five entries on the first row and four on the second.

The main risk is changing meaning by accident. The frames come from a seeded `random` sequence, so every call must stay in the same order with the same arguments, including the `random() % 3` and `252 + random() % 4` inside the overrides. The colour values and the `Random6(random)` entry in `singles` must stay exactly as they are. A test should show that every generated frame is byte-identical to what it is now and that the existing test suite passes unchanged. A formatter check over the tree should then report nothing left to change.